Test roots from local state folders, and everything issued under them, stay in the user's certificate stores, and removing them by hand is error-prone. The local service should offer `--forget-trust STATE_FOLDER...` to take them out without touching same-named certificates that are not those roots.

Today `FindIssuer` runs its own issuer test over the candidates. It first checks that the candidate's subject name equals the certificate's issuer name byte for byte. It then verifies the certificate's signature with the candidate's public key. When a key does not verify, OpenSSL leaves the reason on its error queue, and nothing here clears it. The trust removal I am adding needs exactly this test to find the intermediates and certificates issued under each root. It also has to tell a real root from a namesake. Copying the loop body would let the two drift apart, so I am moving the test into a shared `IssuedBy` next to `SameIssuerAndSerial`. `FindIssuer` then simply returns the first candidate for which it holds.

`IssuedBy` returns false for a null certificate or issuer, on a name mismatch, or when the issuer has no key. It clears the error queue after verifying, so a failed candidate does not leave a stale error for later OpenSSL calls, which probably read that queue. A test should check three things. The right candidate is found among decoys. A candidate with the same name but a different key is rejected. The error queue is empty afterwards.